The recording renderer used by our rendering tests and its neighbouring helpers have grown heavier than they need to be. There are one-line wrappers kept out of line, hand-written switch statements that name each enumerator, and loops that spell out their separators by hand. The header also carries a long usage comment. I want this support code shorter and easier to read, and it must behave the same as before. Tests read its output, so every recorded call and every transcript line has to come out exactly as it does now.

Right now `RecordedCall::ToString` writes the operation name and then its arguments. It keeps a `separator` pointer and resets it after each argument: the text parts, then the renderable's type name with `@` and its address, then the float values. The type and result names come from two free `ToString` functions that switch over `RenderableType` and `ResourceResult` and return "?" when nothing matches. `Calls` filters with `std::copy_if`. `Count` separately runs `std::count_if`. The constructor and the two render-target size queries are defined out of line even though each is a single forward to `inner`. None of this is wrong. It is just more code than the behaviour needs.

For the names I plan one small template, `NameOf`, that indexes a name array with the enum's value and falls back to "?" past the end. The catch is that it depends on the enumerators being declared in the order I list the names, starting at zero with no gaps. That order is SkyBox, StaticModel, AnimatedModel, DirectionalLight, and Loaded, FileNotFound, ReadFailed, BadFormat, BadName. I still need to check both enum declarations to confirm there are no explicit values. If they had any, a switch would be the only honest option. Before I drop the old `ToString` overloads I also need to confirm that no header declares them and no other code calls them.

For the separators, a mutable lambda holding a `first` flag replaces the pointer bookkeeping. Each argument goes through it, whether it is a string, the type name, or a float. The `@address` suffix is written straight after the type name, so the output reads "StaticModel@0x…" as before. The comma placement has to stay identical in every mix: text only, text plus values, a renderable only, and no arguments at all.

The trivial members move into the header inline: the constructor, `GetRenderTargetWidth` and `GetRenderTargetHeight`. `Count` becomes `Calls(operation).size()`. That copies the matching records, but test call logs are small, so I prefer the single definition. `Calls` becomes a plain loop, which lets `<algorithm>` go. `Record` can use the reference that C++17 `emplace_back` returns. `RecordObject` becomes two one-line conditions, which set the type for a non-null object and the text {"null"} for a null one. The header's long usage block shrinks to a paragraph that still says what each operation records.

The neighbouring helpers get the same treatment. In `FrameImage::At` the out-of-range message gets shorter, and it still throws `std::out_of_range` at the same bounds. The sums in `Average` become a single `Color` update, and `WritePpm`'s loop fits on one line. The offscreen renderer's defaulted constructor and `DefaultConfig` leave the source file. Whatever replaces them in its header has to keep the zero swap interval for callers that pass only a size, and that still needs a look.

Tests should pin the transcript text. `Register` of a real object should give the type name followed by `@` and its address. A null object should give "null". A registration should end with " -> Loaded" or the right failure name. `CreateView` should show its five values and the returned view, and `DrawLine` its comma-separated floats. `Count` should equal the size of `Calls` for an operation that occurs several times and for one that never occurs. An out-of-range pixel lookup should still throw.